The native timing tool for the web engine does not measure what the web page measures, so its ns-per-block figures cannot be compared with the page's. It generates fresh noise sample by sample inside the timed loop, which counts the random-number cost as engine cost. Its warm-up runs on silence, with a length that grows with the block count. The tool should time the same work as the page: the Medium Room setting, with blocks of noise copied in and processed in place. The web build should also take its demo signal from the JUCE-free copy, not the JUCE one.

Right now timeBlocks builds a WebEngine, sets the Medium Room parameters, and warms up for blocks / 10 + 1000 calls on buffers that start at zero and are never refilled, so the delay lines settle on silence. Then, inside the timed region, it fills both 128-frame buffers from an LCG lambda one sample at a time before each process call. The elapsed time therefore includes two RNG steps and two float conversions per frame. The page's measurement copies prepared noise into the buffers instead, so the two numbers drift apart for reasons that have nothing to do with the engine.

I want to precompute the noise once, 64 blocks of stereo at 128 frames, with the same LCG, before any timing. A small block lambda copies block i % 64 into left and right and calls process. Both warm-up and the timed loop use it, so the delays fill with real signal before measuring. A copy is cheap and it matches what the page does. Generating noise outside the timer on every block would just add a second buffer pass for no benefit. I am making the warm-up a fixed 2000 blocks so it no longer depends on the blocks argument. The cycle index has to go through std::size_t before the modulo and multiply, and the frame count is cast back to int for process.

The demo signal include changes to the plain header here and in the C interface file, so nothing in the web engine pulls in JUCE. That is only sound if the plain generator produces exactly the renderer's samples. So the test should compare DemoSignal::generate against render::makeDemoSignal byte for byte, and check that the lengths match, at several rates including 8000 and 96000.